The text editor's context menus, both the edit menu and the table-cell menu, are meant to come from a menu resource that holds several named popups. The popup provider only ever builds the first popup's items, so that kind of resource does not yield the menus the editor expects. Toolbar drop-down lists, which are resources with one unnamed popup, must keep working as they do now.

Right now the provider registered through skin::SetPopupMenuProvider looks up MenuResource(id) and always builds items.front().items into the new QMenu. That assumes every resource is one unnamed popup wrapping a flat list, which is the toolbar drop-down case. A resource made of several named popups gets flattened to its first popup's contents, and the rest are lost. The editor probably needs the whole structure so it can pick out its edit and cell menus, and the keyboard context-menu path in CTextEditView relies on MakeContextMenu getting a usable menu.

I tell the two shapes apart by the data itself. If there is exactly one entry and its text is empty, I unwrap it as before. Otherwise I hand the whole vector to BuildMenu, so every named popup becomes a submenu. I prefer this to a separate provider or a flag per id because callers stay unchanged. The edge case to watch is a single popup that does have a name: it now becomes a one-entry menu with a submenu, which seems right. Tests should pin down both shapes: a drop-down resource still yields flat items, and a multi-popup resource yields named submenus.